When the code pane is in code-cursor mode and showing source, there is no quick way to watch the expression under the cursor. The key in slot 27 of the key table, a Ctrl letter that on the command line recalls the older history line, just falls through to history recall or beeps there. Users want that key, pressed in a source view, to add a watch on the expression at the code cursor, while keeping its existing history-recall behaviour on the command line.

Today slot 27 of KeyFunctionTable is OlderOrBeep. It beeps when the key arrives as a function key rather than a character. Otherwise it does nothing after the prefix key and calls Edit('u') to recall the older history line. It pays no attention to where the user is. CodeModeInSource() already tells me whether the code cursor is active and the code pane is in kPaneSource, so that is the natural condition for giving the key a second meaning, the same way other slots like LineEndOrNextWord and FindAgainOrLineDialog switch on context.

I'll replace OlderOrBeep with a function that first checks CodeModeInSource() with no pending prefix. In that case it calls AddWatchAtCursor(), unless RefuseWhileRunning() turns it down, and returns 0 either way so the key doesn't fall into history editing. In every other case it keeps the old logic exactly. The new function has to come after CodeModeInSource() is defined, so it moves below CodeMode. I keep the prefix case out of the watch branch so prefix+key still behaves as before. I'm assuming RefuseWhileRunning reports and returns nonzero when the target is running; that needs a look. I also still need to check that AddWatchAtCursor exists and copes with a cursor that isn't on an identifier.

Tests should cover four things. First, in a source view the key adds a watch whether it arrives as a character or a function key; it does not beep there. Second, while running it adds nothing. Third, outside code mode, or in a non-source pane mode, a character key still recalls history and a function key still beeps. Fourth, after the prefix key a character key does nothing and a function key still beeps, in either context.